Two test files check the same thing: the record a freshly loaded korvane instance hands to the host, read at the host's byte offsets. Each spells out the same long run of field expectations, so when a value such as the parameter count changes, both copies need editing and they can drift apart. The expected contents of a new instance's record should be stated in one place.

Right now the RecordAtTheHostsByteOffsets test here reads each field of the returned AEffect with recordAt at the kRecordLayout offsets. It checks the magic value 0x56737450, one program, 11 parameters, two inputs and two outputs, flags 24, ioRatio 1.0, a non-null object, uniqueID 0x476D5374 and version 1. It also checks that every byte from future up to size is zero. The other test file repeats the same checks through its own at helper and kLayout, using different names for the same layout. I will move these expectations into one inline function, expectNewKorvaneRecord, in the shared header that already defines recordAt and kRecordLayout. That header then needs gtest and cstdint, and it uses EXPECT_ rather than ASSERT_, so each failing field is still reported on its own. Both tests call it with the pointer they already have.

In this test the local `at` alias goes away, but the entry-point loop below still needs the offsets. So I will index kRecordLayout.entryPoints directly rather than keep an alias that only serves one loop. The dladdr checks, which confirm that each entry point lies in the library's own image, stay as they are. Whether the other test file's local at and kLayout definitions become unused still needs a look. A test should pin down that a new record still meets every listed value and that the reserved bytes are zero.